The CLI's `render` command draws a tree to a picture, but the CLI only starts a non-graphical Qt application, and drawing needs a graphical one. `verdantis-cli render` should produce pictures reliably, including on headless machines and build servers with no display.

Right now main always builds a QCoreApplication. That is fine for the text-only subcommands. Painting a tree scene into PNG, SVG or PDF, though, needs a QGuiApplication or QApplication, because fonts, QPainter on images and scene items depend on one. Making every subcommand graphical would tie plain commands to a display platform for nothing. So I check argv[1] for "render" first. Only then do I set QT_QPA_PLATFORM to offscreen and create a QApplication. Otherwise I create a QCoreApplication, and both are held in a unique_ptr<QCoreApplication>.

Nothing is shown on screen, so offscreen works on any machine. The environment variable must be set before the application object is built. Later calls go through the static QCoreApplication setters, so they keep working with either kind of application. This needs <cstring>, <memory> and <QApplication>, and the CLI target probably has to link Qt Widgets. A test should run `render` with no display and check that a valid image comes out, and should also check that the other commands still start as before.